The Help menu's "Read me" and "Manual page" entries are wired to commands named Homepage and Feedback, with help constants named to match. Those names no longer describe what the items do, which misleads anyone tracing menu behaviour. The names should line up with the items.

Today the command table binds Cmd::Homepage to show_readme with kHomepageHelp, and Cmd::Feedback to show_manual_page with kFeedbackHelp. The menu labels them "&Read me" and "&Manual page". The actions are already right. Only the identifiers are stale, so the fix is a rename: Cmd::ReadMe and Cmd::ManualPage in the enum, the menu items and the binding table, plus kReadMeHelp and kManualPageHelp for the help ids.

I keep the values 33 and 34 so the help topics they point at don't move. I keep the enumerators in the same position so nothing keyed on their order shifts. I considered leaving the old names and adding comments, but the enum already carries comments tying each entry to its menu label, and the names are what mislead.

Any other use of Homepage or Feedback, such as state rules or shortcut tables, still needs a search so that everything compiles. A test should confirm that each Help item still dispatches to the same handler and the same help id.